The spectrogram viewer computes its own column-to-frame and frame-to-column mapping, and its own aligned origin, instead of using the arithmetic the waveform drawing code already provides. The two views can drift apart, so at the same origin and zoom a spectrogram column may not line up with the waveform pixel above it. Rounding and clamping fixes would also have to be made twice. The viewer should use the same mapping and alignment as the waveform view. Opening and closing a file should both put origin, cursor and selection back to zero.

Today `CSpectrogramViewer` does the pixel math inline. `DrawColumns` computes a frame as `alignedOrigin + LogicalColumn(x) * spp`, clamped at 0. `SampleToColumn` truncates the frame with `frame - frame % spp`, subtracts the aligned origin and divides. The header's inline `GetAlignedOrigin` returns `origin_ - origin_ % spp`. The waveform drawing code probably has its own helpers for the same job (`PixelToSample`, `SampleToPixel`, `AlignDown` in audio/wave_drawing.h). Keeping two copies means the two views can disagree, for example on negative values, where `%` truncates toward zero rather than aligning down.

I will include that header and call those helpers from the three places. `DrawColumns` uses `PixelToSample(LogicalColumn(x), alignedOrigin, GetSamplesPerPixel())`. `SampleToColumn` uses `SampleToPixel(frame, false, GetAlignedOrigin(), GetSamplesPerPixel())`. `GetAlignedOrigin` uses `AlignDown(origin_, GetSamplesPerPixel())`. I still need to check what the boolean argument of `SampleToPixel` selects, so that `false` gives the old round-down behaviour. I also need to check that `PixelToSample` clamps at 0 the way the old `std::max` did. Otherwise the first columns could ask `cache_.ReadColumnAt` for a negative frame. `GetAlignedOrigin` moves out of the header into the source file, keeping only a declaration and a short comment. That way the header does not have to pull in the drawing header.

While I'm in this file, `Open` and `Close` each zero `origin_`, `cursor_`, `selectionStart_` and `selectionEnd_` by hand. I'll put that in one private helper and call it from both. `Close` still redraws everything afterwards. `Open` still scrolls the picture to 0 and redraws its rect. I considered leaving the header inline and just rewriting the expression. Moving the definition is simpler and keeps the alignment rule in one place.

Tests should pin down a few things. For a range of origins and spp values, `SampleToColumn` of the frame that `DrawColumns` maps to a column should give back that column. `GetAlignedOrigin` should equal the waveform view's aligned origin. Column 0 at origin 0 should map to frame 0. Spp below 1 should still be treated as 1. After both `Open` and `Close`, origin, cursor and both selection ends should be 0.